When an M3U playlist is imported, the programme guide addresses its #EXTM3U header names (x-tvg-url, url-tvg, tvg-url) are thrown away. Only the channel entries are kept. The import should keep those guide addresses, so that each playlist remembers where its programme guide lives.

Today ParsePlaylist decodes the bytes, detects the format and hands back only a vector of PlaylistEntry. The M3U parser skips the #EXTM3U header, so nothing the header says reaches the caller. The header's guide addresses can be read with M3uGuideAddresses, and the question is how to return them from the one entry point that PlaylistImport::AddPlaylist uses. Changing the return type would touch every caller. Instead I'll add an optional out-parameter, a small PlaylistHeader struct with a guides vector, that defaults to nullptr. Existing call sites stay as they are, and the struct can grow if other header facts turn up. Only the M3U branch fills it. For PLS and the other formats it stays empty.

AddPlaylist passes a header and merges its guides without duplicates. PlaylistStore's Add and Replace take the guides too. The header needs <string> for std::string. Tests should pin down that guides come back through ParsePlaylist for M3U input, and that none come back when there is no #EXTM3U line.